The checkpoint reading tests repeat what other tests already prove. One test checks, field by field, that every record of a sample checkpoint is read back. Another checks that a file of plain solution text is refused as not beginning with a checkpoint header. The end-to-end runs already cover both. The duplication adds upkeep whenever the format or a message changes. The file should keep only what no other test covers: a torn last record is dropped, and damage before other records refuses the file. Its opening comment should say so briefly.

The file now parses a built sample through `Parse`, which wraps `ParseCheckpoint` and keeps the reason text. `EveryRecordIsReadBack` pins the header's unit, the three tasks, a solution's `nodeOffset`, and several `lastMark` fields, and it also re-parses a prefix up to `Sample().ends[3]` to check the first mark. The refusal test for foreign contents ends with a plain "Solution 1: a1-e6" line and expects "it does not begin with a checkpoint header". That same text and reason already appear as the "not a checkpoint" case in the run-level test, where `quorbit-cli` sets a checkpoint aside and prints "The checkpoint CHECKPT.DAT is not used for a1-a2: …". So the unit-level copy adds nothing that this file alone has to prove.

For the record-by-record check, my view is that a kill-and-resume run which finishes with the same output as an uninterrupted run can only pass if every record it relies on is read back correctly. I name TaskModeTours as the place where that coverage lives. I still need to confirm that those runs resume from a checkpoint holding tasks, solutions and a mark, including a mark's `outputTo` and `resultsOffset`. If they don't, the fields this test pins would lose their coverage.

I keep the torn-record and damaged-record tests, and the format-1 refusal with its exact message, because they probe those byte-level edges in the parser directly. The header comment shrinks to two lines that state the two rules and point to where read-back is proven. Afterwards I check that `Sample()` and `Parse` are still used by the remaining tests, so nothing is left unused.